The link-test fixture makes each test build its own predicate when it checks what the plain peer got back: an Output text, an exception notice for a command, or a successful login. It also makes each test set up a logged-in client by hand. The bridge tests repeat this many times. The fixture should offer short helpers for these common peer exchanges and for starting a client that is already logged in, so the tests read plainly.

Today the fixture header exports two free functions, IsOutput and IsException, and tests pass lambdas built on them to Exchange. Every check that the peer was answered, refused or logged in repeats the same wrapping. I want member helpers on LinkTest instead. PeerAnswered sends a command and waits for the Output of a given text. PeerRefused waits for an exception notice on a command record with a given code. PeerLogIn sends Login in group 2 and waits for a Logined(1 reply. I also want StartLoggedIn, which writes the opsuser account and a login file with autoconnect and autoreconnect, starts the server if there is none, starts the client and waits for the first login result. An optional adjust hook lets a test change the client info before it starts. Once these helpers exist, IsOutput can be private to the source file. IsException folds into PeerRefused, which always checks against the command record type.

Other code that still calls IsOutput or IsException through the header needs a look. The bridge test file is being rewritten to use the new helpers. The Exchange comment should list the three kinds of predicate. Tests should pin down that a refusal matches only the given code on a command record, and that a wrong password in StartLoggedIn still yields a first login result.